The AVX complex multiply-accumulate loops in CabConvolution (first-segment add, older-block sums, and the paired older-block sums) pin every factor into its own register before the products. That stops the compiler from reading any of them straight from memory inside the multiplies, which costs extra instructions in the hottest loops of the cabinet convolution. The loops should keep in registers only the values that are worth keeping there, and let the rest be read as part of the multiplies. The numerical results must stay exactly the same.

Each of these loops does a complex multiply-accumulate over eight bins at a time. The real and imaginary parts of the input (a, b) and of the response (c, d) are loaded with _mm256_loadu_ps. Then an empty asm statement with "+x" constraints marks all of them as changed in place in a vector register. The existing comment explains why: without that barrier the compiler drops the loads and folds a memory read into every _mm256_mul_ps, so each factor is read again for each product and the loads set the pace. In the pair variant the barrier covers six values: c, d, a0, b0v, and also a1 and b1 in a second asm statement.

Pinning everything goes too far the other way. Each factor feeds at least two products, and a load folded into a multiply is one fused instruction, while a separate load plus a register multiply is two. Forcing every operand into a register gives up all of that folding. My plan is to pin only one side of each product. In the single-block loops, sumOlderBlocksAvx and addFirstSegmentAvx, I keep a and b behind the barrier and make c and d plain const loads, so the compiler can fold them into the multiplies. In sumOlderBlockPairsAvx the trade favours the other side. c and d are shared by both blocks' four products each, so they are the ones to keep in registers. The four input parts, two products each, become plain const loads that can be folded. The memory reads that remain are the ones paired with a multiply, not standalone loads.

I could drop the barriers entirely, but the comment already records that the compiler then reads every factor at every use, so that is what I want to avoid. I could also pin the response side in the single-block loops, but in those loops both sides are used equally often, so I follow the input-first order the code already has. I rewrite the comments to say which side is held in registers and which is read with the products, so the choice stays deliberate and nobody "fixes" it back to pinning all four.

The arithmetic does not change. Each product and each sum uses the same operands in the same order; only where the operands live changes. So the outputs should be bit-identical to what they were. The loop bounds stay as they are: first + 8 <= bins in the first-segment loop, and v < count and k < numSegments in the others. So the scalar tail after the eight-wide loop is unaffected. The loads are still unaligned, so folding them into vmulps memory operands carries no alignment requirement; under the VEX encoding an unaligned memory operand is allowed. The asm statements only constrain register placement and emit nothing, so they are harmless on any compiler that accepts the syntax. The surrounding target attribute and guards stay as they are.

Nothing else should need to change. Other AVX routines in the file probably use the same all-operands barrier, and they deserve a look with the same reasoning. I still need to check the generated code to confirm that the multiplies now take memory operands for the unpinned side and that no register spills appear in the pair loop, where the four accumulators, the pinned values and the temporaries share the sixteen ymm registers.

A test should run each AVX path against the scalar reference for several bin counts, including ones that are not a multiple of eight, and for several segment counts including one. It should require exactly equal output, not just closeness, because the arithmetic order is unchanged and any difference would point to a mistake in the edit.